After an account is deleted, the window's message always shows for the default time, whatever became of the local vault. When deleting the local vault failed, that message asks the user to act, so it should stay on screen longer than the plain confirmation.

At the moment, startDeleteAccount pops the pages back to the first one and then calls messages->showMessage with only the text from deletionText, so every outcome gets the message host's default duration. The done case is a simple confirmation, which is fine to show briefly. The other outcomes report a problem with the local vault that the user has to notice, and at the default length they probably go away too soon.

I will declare deletionTextDuration next to deletionText in the header. It takes the same DeletionOutcome, so the text and its duration are decided in one place and the call site passes both. It returns MessageHost::kDefaultDuration for done and 8000 ms for every other outcome, which means any new outcome added later will default to the longer time. I'm returning std::chrono::milliseconds, so the header has to include chrono. I could have put the duration check inline at the call site, but keeping it as a function makes it testable. A test should check that done maps to the default and that each non-done outcome maps to 8000 ms.